In the powers page test, the check on where the exponent "4" of n = 7 sits only asserts that its x position is greater than 130. That bound is arbitrary, so it passes even if the exponent drifts far to the right. The test should confirm that the exponent starts exactly where the text "n = 7" ends.

At the moment the test takes the first draw record on the row at rowY(66) and checks that its text is "4" and that from.x() is greater than 130, with the message "right of n = 7". That bound fails only if the exponent moves to 130 or left of it. A layout bug that adds a gap, or puts the exponent far from its base, still passes. What the behaviour actually requires is that the superscript sits flush against the end of "n = 7". So I want an exact check: from.x() should equal the end position of the drawn "n = 7" text, found through a TextEnd helper. That helper probably measures text against the current picture, so I set CurrentPicture to window.Picture1() first.

I still need to confirm that TextEnd exists or add it, and that it measures at the same font size the page draws with, so the equality does not drift by a pixel. After the assignment, the later assertions in this test, from enter(1, "-3") onward, still run against drawn(), so I should make sure setting CurrentPicture does not change what they see.